Two UI test files each define their own identical helper that splits a text into its lines. That copied code can drift apart and must be fixed twice. The UI tests should share one line-splitting helper from the common test support code.

Right now this test file defines `LinesOf` at file scope, just after the terminal-width test. It reads the text through an `istringstream` with `getline` and returns the lines without their line breaks. The terminal-fitting tests carry a word-for-word copy inside their own anonymous namespace. Both copies do the same job, so the duplication is only a maintenance cost. The obvious home is the shared `uitest` support code, which already provides `TestForm` and `UiTest`.

I'll declare `LinesOf` in the support header, inside namespace `uitest`, with a comment saying it drops line breaks. I'll define it in the support source, which needs `<sstream>`. I'll then delete both local copies and pull the name in with a `using uitest::LinesOf` declaration next to the existing one for `TestForm`. That way the call sites stay unchanged.

The body doesn't change, so behaviour is the same. A trailing newline still yields no empty last line, and an empty text still gives no lines. The existing tests already cover this. I should check that no other file declares its own `LinesOf`, which would clash with the new using-declaration.